The simulated host's UI library only logs the calls a module makes on its elements. It does not remember what was set. After a setColor, setImageFile or setShown, nothing records the colour, picture or visibility, and nothing records which view or surface an element was created on. That makes it impossible to draw the display the way the library actually holds it, or to refresh such a drawing when something changes. The host should keep each element's last state and its owner, and tell an interested party whenever anything visible changes. Tests and tools also need an easy way to build the input records the library hands to view handlers.

Right now every UiElement setter only writes a line to the host's call log through library.log, except setGeometry, which also stores the geometry. setColor, setImageFile and setShown forget their arguments as soon as the log entry is written. UiLibrary::createElement takes only a class name, so a new element does not know whether a view or the display surface made it. UiNodeView::createElement and UiDisplayView::createElement both call that same function. Something that wants to draw the display can replay the log, or it can read state that is not there. Neither works well.

My plan is to store the state on the element itself: a hasColor flag and a colour array, since before the first setColor there is no colour at all and a zero colour would look like a real one. I also store the last image file (empty when the name passed is null), a shown flag that defaults to true, and a const owner string. createElement gets an owner argument. The node view passes its own name and the display view passes "surface", which also matches the name the log already uses for it. I keep the call log exactly as it is, because existing tests assert its order and wording. The state goes in beside the log.

For notification I add one std::function on UiLibrary plus a small changed() helper that calls it only when it is set. I considered two alternatives. Letting the drawer poll or diff against the log would be fragile. A list of subscribers is more than one drawer needs. One callback is enough and stays cheap when nothing is listening. I call changed() in every place that alters what would be drawn: the four element setters, UiNodeView::setGeometry, UiDisplayView::setGeometry, UiWindow::attach, element creation, and CreateView after a view is emplaced. I call it after the state has been updated, so a listener that redraws immediately reads fresh values. When createElement refuses a class, it returns null before emplacing anything, so it must not notify.

Fullscreen affects the drawing too, so DisplayManager needs a fullscreen flag. enterFullscreen sets it and exitFullscreen clears it, each followed by its own onChange. exitFullscreen clears the flag even when exitFullscreenResult is false. For now I treat the request as what the host displays, but that case probably deserves a second look. On UiNodeView I'll add handlesInput() so a drawer can tell which views react to clicks.

To deliver user input, tests currently have to build NodeEvent records by hand. I'll add a UserInput enum holding the event kinds the library reports (click, double-click, the restore gesture, leaving fullscreen) and a free inputEvent function. It fills the kind word and the view-id word of a default NodeEvent and leaves the other words at their default. Whether that default is truly zero depends on NodeEvent's initialisation, which I need to check, because the header's comment promises zeros.

Tests should cover several things. A fresh element has no colour, an empty image file and shown true, and after each setter it reports the stored value. An element created on view N has owner "viewN", and one created on the display has owner "surface". onChange fires exactly once for each of the listed calls, does not fire when an element is refused, and has already seen the new state when it runs. With no listener set, nothing breaks. inputEvent puts the enum value and the view id into the right words. Finally, the existing log-order tests should still pass unchanged.